Two problems need fixing. The sanitizer builds fail to compile because the compile-time soundness check on the statement tables requires every row's handler to be present, and those builds do not accept function addresses as constant expressions. Separately, loading a shape file from the shape directory opens whatever path it is given, even when that path is not an ordinary file. The sanitizer builds should compile again, and shape loading should read only regular files.

IsSoundTable is consteval and rejects a table if any row's keyword is malformed, if its argument count does not fit within maxWords - 1, if its keyword begins with an earlier row's keyword, or if `!rows[i].run`. That last test compares a function pointer while the compiler is evaluating constants. Sanitizer builds will not treat function addresses as constants, so the check stops compilation there. I am dropping the handler test from the consteval check and keeping the keyword, argument and prefix rules and the single closing-row rule. Moving the handler test into a runtime assert would be possible, but the loader tests already run every row, and a missing handler would show up there. I will rewrite the comment so it says why the handler is not checked at this point and where that coverage comes from.

In LoadShape the path is built with snprintf and normalized, then passed to fopen. That call also accepts directories, devices or FIFOs, and reading one of those with fgets could block or return nonsense. I want the file opened through PfOpenRegularFile so that anything other than a regular file yields a null handle. The existing `if (!file) return 0;` then handles it exactly like a missing file. I still need to check that this helper is declared and that it opens in text-read mode like the old call. A test should confirm that LoadShape returns 0 when the name points to a directory and still loads an ordinary shape file.